Several places decide whether a process or owner counts as "trusted" (root or this process's own account), and each one spells out the rule by hand. The process-signalling code has a local helper that compares a uid against 0 and geteuid. The lock-holder text repeats the same comparison inline. Owner text has its own copy too. These can drift apart, so that a refusal names one account while the check trusted another. I want one definition of a trusted account, and one rule for which uid a refusal names as a process's owner, used everywhere.

Today, IsTrustedProcess and SignalTrustedProcess use an anonymous-namespace IsTrustedAccount that accepts uid 0 or geteuid(). Both apply it to the real and effective uids. When it refuses, SignalTrustedProcess picks the uid to name: the effective uid if the real one is trusted, otherwise the real one. LockHolderText does the same pick, but rebuilds the trust test inline from geteuid. OwnerText compares against 0 and geteuid for its "another account owns" wording. That makes three copies of one rule.

I'll move the rule onto ProcessAccount itself. Trusted() is true when both uids pass, and NamedOwner() returns the uid a refusal should print. Both will rest on IsTrustedOwner from TrustedPath.h, which becomes the single place that decides trust. I'll drop the local helper, and OwnerText and LockHolderText will call the same functions. Putting the methods on the struct keeps the naming choice next to the data. Making callers thread two uids through a free function would invite the same inline duplication again. One thing still needs a look: whether IsTrustedOwner means exactly "root or geteuid". If it means something broader, trust widens quietly. The comment on Trusted() says root or this process's account, so the two should match.

Meanwhile, the lock code grows a shared LockRefusalText and a TakeStateLock helper, which Registry now uses instead of its open-coded folder, file and lock sequence. Tests should pin down four things. Signalling a process whose real uid is foreign names that real uid. A root-real, foreign-effective process names the effective uid. A fully trusted process still gets signalled. The lock-holder text names the same owner that SignalTrustedProcess would.